The report store's reading interface has been reworked: a person's period is read once and handed to the statistics, list cursors advance without repeating the person and date, graph options are a closed typed set rather than display strings, and the peak-flow working table is laid out by day. The reporting benchmarks still call the old forms, so they no longer build. They need to follow the new interface while still timing the same work: weekly statistics, monthly list cursors, the yearly peak-flow table and a run of every graph option over a year.

Today `WeeklyStatistics` copies a `store::RepPerson` from `GetRPer` and, for each of the `stats::kWeeks` weeks, calls `stats::CollectPeriodStats` with the store, the person id, the week and those figures. The statistics now take the period's days and the person record directly, and `GetRPer` hands back a period that holds both. So I bind that result by const reference and pass `period.days` and `period.person` on each week. The reference probably points into storage the store owns, which is fine here because nothing else reads from the store inside the week loop. The benchmark also now measures the statistics on data already in memory, not a fresh store lookup per week, and that matches how the reports use them.

`MonthlyListCursors` walks medications and triggers with `GetRMedBeg`/`GetRMedNxt` and `GetRTrgBeg`/`GetRTrgNxt`. The begin calls still take the person and the date key, but the next calls no longer repeat them, since the cursor keeps its own position. I drop those arguments and leave the loop shape, the `empty()` stop test and the item count as they are. A person with no lists still ends the run with "the sample person has no lists".

For graphs, `yearOf` takes a `QString` option, and `GraphTableYear` calls it with an empty option only to get the period. With a typed option there is no empty value, so I pass a real one, the peak-flow trend. The period comes from `graphPeriod(kLastDay, PeriodDays(kYear))` alone, so the chosen option cannot change what the table loads. `GraphAnalysesYear` used to loop over `graphOptionTexts()`. I could keep going through strings and map them back, but that would time a lookup the reports no longer do. So I count from zero up to the reports' option count and turn each integer into an option. That stays correct only as long as the options are numbered from zero with no gaps, which is worth checking where they are declared.

The working table's per-day data is now called `days` instead of `rows`, so `DoNotOptimize` has to take `table.days.data()`. `hasData()` and the skip message stay the same. In the analyses loop, `graph.plan.info` and `graph.plan.cSerA.points` keep their meaning, so those checks don't change.

Nothing beyond this file should need touching, but the benchmarks serve as their own check. They should build against the new interface, and on the sample fixture none of them should hit a `SkipWithError` path. Each week's statistics should be non-trivial, the cursors should yield items, the table should have data, and every graph option should produce a plan with empty `info`. If some option skips, the integer walk over options is the first thing I would suspect.